Running many price files in one invocation, with several series processed at once on separate threads, is not supported by how the program cleans up on an ending signal. The record of temporaries to delete when the run is killed or faults holds only a handful of entries and assumes one thread. With many series in flight, unfinished temporaries can go untracked and be left behind. A concurrent update can also race the signal handler over a name it is reading. Cleanup needs to work for every series of such a batch.

Today a fixed array of four Doomed slots records the temporaries an ending signal should remove. Each slot has an atomic directory and an atomic pointer to a malloc'd copy of the name. doom_on_ending_signal and spare_on_ending_signal change a slot only while the sent ending signals are blocked in the calling thread, and they set the name last and clear it first. remove_then_end and end_at_once load each non-null name and unlinkat it. catch_ending_signals_once guards installation with a plain static bool, and g_held_before is a single global mask.

All of that assumes one thread. Blocking signals in my thread does not stop the handler from running on another thread. So one thread's spare can exchange the pointer to null and free it while the handler on another thread is passing that same pointer to unlinkat. The static bool is a data race when several threads of a batch start at once. A shared g_held_before lets one thread's restore overwrite another's. Four slots only cover the training and dates temporaries of a single run. A batch needs two for each run going at a time plus the batch's dataset, and the shared header now states that as its limit.

I want the same shape the console-event code on the other platform already has: a fixed name buffer per slot plus an atomic state. A slot goes from empty to naming by compare-exchange, so two threads never take the same one. The thread then copies the name and sets the directory, and only then marks the slot named. The handler and end_at_once compare-exchange named to a new removing state before they touch the name, so only one of them ever unlinks a given slot. Spare compares the directory and name while the slot is named, then tries named to naming. If that works it clears the directory and sets empty. If the handler has already claimed the slot, spare leaves it alone, because the process is ending anyway. Nothing is freed, so nothing can be freed out from under the handler, and the handler never allocates. I am not keeping the pointer and adding a lock, because a lock cannot be taken in a signal handler. The other platform gets the removing state too, and its single holding flag becomes a count so its handler waits for the last thread that holds.

There are some edge cases. A name of 256 bytes or more does not fit the buffer, so I skip dooming it. That is longer than any name the system makes for these temporaries. If every slot is taken, the temporary simply goes untracked, as before, but without the stray free. A slot caught in naming when the signal arrives is skipped, which matches the old "name set last" rule. I still block the ending signals in the current thread around each slot change, so the handler can't interrupt its own thread between claiming and marking.

Installing the handlers becomes a function-local static initialized by a lambda, which C++ runs once even under concurrent first calls. g_held_before becomes thread_local, because each batch thread holds the signals while it puts its own output pair in place. The slot count comes from the shared constant, so the header has to be included here.

A test should run a batch with many series at once, send SIGTERM mid-run, and check that no temporary is left in any output directory. It should also check that settled outputs are kept, and that a name too long for the buffer doesn't crash anything. A unit-level check can doom and spare slots from several threads and confirm that each slot returns to empty.